A track piece's collision mesh is checked when it loads, but some of its tables are rewritten in place afterwards. The section array is prepared once the pieces are loaded, the transform script is mirrored in place, and the mesh's own record gets new matrices every tick for a moving piece. A malformed block can place one of these tables over the record, over the triangle table, or over the light-tree words that the checks already passed. Such an overlap has turned a checked light tree's address into one outside console memory. Blocks laid out this way should be refused at load.

Today RelocateTables turns the mesh's console addresses into host pointers and checks that each table fits in the block. LightTreeSound then walks every light-tree node and light list through TreeWordInBlock, which only asks whether the u16 word lies before blockSize. None of these checks asks whether anything written later lands on the same bytes. The sections, the script and the record itself are all written after loading. If a section array covers the record's table words, a light tree that passed its check can later be reached through a rewritten address that points outside console memory.

I want to record three byte ranges that are written after loading: the record, the section array and the script. Then I refuse any block where they collide with what the checks vouch for. The record's range is the mesh pointer's console address minus the block address, running for sizeof(CollisionMesh). The section array covers sectionCount times sizeof(TrackSection). The script has no stored length. I bound it by the longest script, 13 words for rock and bob (opcode, pivot, two axes and a bob direction), and clamp the end to blockSize so a script near the end of the block is not refused just for its nominal length. The default range (begin and end both zero) overlaps nothing, so a missing section array or script needs no special case. I keep the ranges half-open and write overlap as from < end && begin < to.

RelocateTables then fails if the sections or the script lie over the record or the triangle table, or if the triangle table lies over the record. The triangles count because the light tree's plane check and the normal computation trust them. I do not refuse sections overlapping the script. Neither is read by the checks here, so that pairing is outside this fix.

The light tree is a separate case. Its nodes and lists are read by the queries later, so each word the walk accepts must also be settled, meaning none of the three written ranges covers it. I wrap that in a Settled helper and have TreeWordInBlock test it as well. That only works if the helper sees the whole span actually read. The node check currently asks only about word node + 2. The list check asks only about first + count - 1. Both tested a single word because the bound on the end covered the earlier words. An overlap, though, can hit a middle word. So TreeWordInBlock gains a count: nodes ask for three words from node, and lists ask for count words from first. The end bound becomes 2 * (word + count) against blockSize, which matches the old single-word test when count is 1.

MeshContext grows the three ranges, so the aggregate initialiser in ComputeTrackNormals needs three empty braces. The min call needs <algorithm>.

The test should build a sample block with a script, then rewrite record words one at a time. It should point the section pointer at the record and then at the triangles, do the same with the script pointer, and point the triangle pointer at the record. It then calls ComputeTrackNormals on each and expects the unchanged block to load and every altered one to be refused. Reusing the file's SetWord helper means moving it above its new first caller. One thing still needs a look: whether the offsets the test writes (56 for sections, 80 for triangles, 92 for the script) really match CollisionMesh's layout.